The main window, the new-game dialog and the player-name dialog each carry their own copy of the "centre this window on the screen" code. The copies choose the screen differently, so windows can land on different monitors. All of them should centre the same way.

Today frmNewGame::ShowModal centres the dialog itself before exec. It picks the parent's screen, or the primary screen when there is no parent, and moves the frame's centre to the middle of that screen's available area. It skips the move if no screen is found. The player-name dialog only ever uses the primary screen when it has no parent. frmMain has a private member that also calls adjustSize before centring on its own screen. I'd rather have one free function next to CentreOnParent in the shared widgets header, so each window calls the same code.

The new helper has to keep this dialog's current behaviour: use the owner's screen, fall back to the primary screen, and do nothing without a screen. I still need to confirm that a parented dialog that is not yet shown reports its parent's screen. The helper must not resize anything, so frmMain calls adjustSize itself before centring. With the inline code gone, this file no longer needs the QGuiApplication and QScreen includes. A test should check three things: a parented dialog centres on the parent's monitor, an unparented one centres on the primary screen, and having no screen is harmless.